Signing out can look successful even though the system keychain refused to delete the stored credentials. The next start then signs in again with them. If the keychain worked earlier in the same run, a refusal to remove should be reported as an error, not quietly treated as "no keychain".

Right now, KeychainTokenStorage::remove asks the keychain to delete the entry and passes the result to usable(). That call only notes an unavailable keychain once on the console and then returns, and the return value is ignored. It then clears the fallback preference entry. An unavailable outcome is always read as "this system has no keychain", even when the same keychain read or wrote the credentials earlier in the run. In that case the credentials are still in the keychain and will be used at the next start. I'll record, inside usable(), whenever an operation gets any outcome other than unavailable. In remove(), I'll capture that flag before awaiting. After clearing the fallback, I'll throw an AppError that includes removed.error, but only when the removal is unusable and the keychain had answered before.

I won't throw on every unavailable outcome, because a machine that truly has no Secret Service still has to be able to sign out through the preference file. The fallback is still cleared before the throw. A test needs a keychain that answers first and then disappears. For that, the test session probably needs a way to stop only the Secret Service while leaving the bus running. It also needs a bus configuration that activates nothing, so a call fails at once instead of starting a second, locked keyring daemon. The test should check that removal raises in that case, and that it does not raise when the keychain was never there.